In media upload, the check that refuses a name holding a double quote or a control character is packed into one long line, with its predicate written inline inside the std::any_of call. That makes it hard to read and review. I want it readable, with the same behaviour and the same error message.

Upload takes the given name, which is either o.name or the file's stem. It rejects the name with a usage error if any character is '"' or falls below 0x20. That test is a lambda written inline inside std::any_of, and it pushes the condition far past a comfortable width. The same kind of overlong line probably shows up in a few other places, such as fs put, and those want the same treatment.

I'll give the predicate a name by binding it to a local const lambda, unkept, just before the check, and then pass that to std::any_of. A shared helper across files would also work, but it is a larger step than a readability tidy-up needs. A local lambda keeps every call site self-contained. Behaviour must not change: chars above 0x7F still pass, because the cast to unsigned char makes them compare as large, and the existing message stays word for word. The existing tests for names with quotes or line breaks should keep passing unchanged. No new test is needed beyond that.